Running `wp1conv extract` into a folder where the output file already exists stops with "exists; not overwritten". The message does not say how to go ahead, and the only way to replace the file is `--force`, which does not say what it does. Give a clearer option, `--overwrite`, and keep `--force` working for existing scripts. The refusal should name the option to use. The damaged-disk report for blocks past the end of the image should use wording that is also correct outside of extraction.

Right now extract refuses to replace an existing output file unless `--force` is given. The refusal reads "exists; not overwritten", which tells the user nothing about how to proceed. I want a clearer option, `--overwrite`, with `--force` kept as an old alias so existing invocations still succeed. The refusal becomes "exists; not replaced (give --overwrite to replace it)", so the fix sits in the error itself. I am not renaming the flag outright, because that would break callers who already pass `--force`.

In the extract test I tighten the expectation to the full new message and print `again.err` on failure so a mismatch is readable. After the refusal I run `--overwrite` and then `--force`, both expected to exit 0, which pins down that the two spellings are equivalent. The refusal itself stays exit status 1. For the damaged disk, the LOST report changes from "extracted what is there" to "read what is there". That text is probably built in shared code that other commands also reach, and "read" stays true for them, so that code needs updating in step. The LOOP message and the expected file sizes stay as they are. I also need to find the option parser and any help or usage text that mentions `--force`, and update them so `--overwrite` is the spelling they present.